The training window always drills the whole hundred poems. A user who wants to practise a small group of poems, for example a handful they keep confusing, has to sit through the full run, and the wrong choices are drawn from all hundred. The window should be able to run on a chosen set of poems. Each poem of the set is asked once, a missed poem still comes back later but within the set's run, and the choices favour the set's own poems. When no set is given, the run should be the whole hundred exactly as before.

Today FormShow shuffles all of deck::PoemTable into MondaiList, BtnShutudaiClick refuses to ask once MondaiNo reaches deck::kPoemCount, and MondaiShuryo uses the same bound to decide between re-enabling BtnShutudai and ending the run. The distractors come from training::drawDistractors over the whole table. MachigaiShori calls training::moveMissedLater(MondaiList, n), and missTarget there assumes a run of 100: it moves a poem to n + 4 below 97, or else to the end. With a shorter run that would push a missed poem past the run's end, into entries that are never asked.

I'll give the form a DrillPoems list that is empty for the whole hundred and a MondaiSu() helper for the run length. Every kPoemCount bound in this file becomes MondaiSu(). FormShow picks shuffleSetList when a set is present, and the distractor draw gets a set-aware drawSetDistractors. That draw needs the asked poem's number, so that the asked poem is not offered twice. The helpers probably belong in a new training/drillsets header. I prefer one run-length helper over passing a size around or building a parallel code path. The existing path stays byte-for-byte when DrillPoems is empty, and the default size argument keeps other moveMissedLater callers unchanged.

I need a poem number from a table row in two places. voice::poemNumber already does that lookup, but it is a voice concern. I'll use a PoemTable.numberOf lookup instead, and have the game window and the voice inline helper use it too, so the lookup lives in one place. moveMissedLater and missTarget take a size: the target becomes n + 4 while n < size - 3, otherwise size. The assert and guard also reject a size over kPoemCount. The rotate stays within the size, so entries past the run are untouched.

Edge cases are a tiny set and a miss near the end. A set of two has to swap. For a set under ten, every poem of the set should show up among the choices. DrillPoems takes effect only at the next show.

The tests should cover both levels. The quiz-rule table needs size-aware rows, such as a run of 7 where position 3 goes last and position 8 is untouched, and a run of 2 that swaps. A window test should drill a seven-poem set with one miss. It should check eight questions posed, the missed poem asked last, the first seven questions asking the set exactly once, all set poems among each question's choices, and focus on BtnClose at the end. It should also check that clearing DrillPoems brings back all 100 at the next show.